Saving or loading a boss's persistent data copies every interface block into a separate buffer, even when the stream is already in memory (undo, copies, documents). That is wasted allocation and copying on a frequent path. In-memory streams should write and read blocks directly, and other streams must produce identical bytes.

Today WritePersistentData calls WritePart to build each block in its own vector, then writes the length and the bytes. ReadPersistentData reads each length-prefixed block into a fresh vector before checking freshness or calling ReadPart. When the stream is a MemoryStream, both copies are redundant because the bytes already sit in one buffer. I'd give MemoryStream two small operations. ReadInPlace hands back a pointer into the read buffer and advances past it. If fewer bytes remain, it marks the stream bad, moves to the end and returns null. OverwriteInt32At patches a length placeholder little-endian, the way XferInt32 writes it. It does nothing for a reader or when position + 4 runs past the written bytes.

The writer then records the position, writes a zero length, runs mReadWrite straight into the stream and patches the real block size. Other streams keep the copying path. AreFresh and ReadPart need to take a pointer and a size. Tests should check that memory and non-memory writers emit identical bytes and that both readers round-trip. They should also cover the short-read and out-of-range overwrite cases.